The schedule decoding tests repeat coverage found elsewhere. One data-driven test decodes four recorded schedule files only to count days and games. Counts like 191 and 194 break whenever a recording is refreshed and say little about decoding. I want the suite trimmed to checks that decoding alone can show, so it stays small and quick to read.

Right now `recordings` reads four recordings: a postponed day with a byte-order mark, a preview day with probables, a day of finals, and a club's full season. It decodes each one as a `ScheduleResponse` and compares the number of `dates` and the total games with fixed numbers. Those numbers only pin the recordings' contents. Whether the records decode into the right values is already covered by `recordedValues`. Its comment says texts built from these records are checked where the views show them. So I'm dropping the test and its `_data` table rather than rewriting it as value checks, which would duplicate those tests. The same pruning is happening in the replay server and feedtool tests.

Before I delete it, I need to check two things. First, that the byte-order-mark file is still decoded somewhere else, since that row is probably its only use here. Second, whether `readTestData` and `GameDate` are still used in this file after the removal. `emptyDates` and `recordedValues` stay as they are.